The preferences program keeps its own copy of the blue link button, which opens its address in the browser and underlines its title while the pointer is over it. The window layer has its own link button. The preferences windows should use that shared button and open addresses through it, so link behaviour and the hook for opening URLs live in one place and do not drift apart.

Right now this header declares HyperLinkButton, a QPushButton with a urlstring property. Its source file builds it flat with a pointing-hand cursor, blue text and the home page address from JXWebAddresses. The button underlines its title on enterEvent and removes the underline on leaveEvent, and on click it calls zvui::openUrl. That function goes through a static urlOpener wrapping JXProcess::openUrl and skips empty addresses. The window layer already provides a link button, so this copy is a duplicate. I'll delete the class here and in its source file and include HyperLinkButton.h from the window layer instead. That keeps the name, so callers and any .ui references don't change.

Only one opener should exist. I'll make zvui::urlOpener return HyperLinkButton::opener() and have zvui::openUrl forward to HyperLinkButton::openUrlWithUrlString. That way tests that swap the opener still intercept clicks, and the JXProcess include in ZVPreferenceUI.cpp can go. I still need to confirm the shared button ignores empty URLs and defaults to the home page as before. Tests should check that a click reaches a replaced urlOpener and that an empty string does not. Separately, one delegate test relies on a symbol list file being absent, so it removes symbolSubsitute.plist from the per-user folder first.